ClsTimer::Start returns a bool that is always true, so every caller has to discard or test a value that carries no information. The timer's start should stop pretending it can fail. Callers then read honestly, with no dead checks or casts.

Right now ClsTimer::Start takes the loop, owner, id and interval, stores the receiver under its lock, calls ClsThread::Start(intervalMs), and then returns true unconditionally. The header comment even says "Always true." That return value is noise. ClsDataManager::SendAgainLater discards it with a (void) cast. ScheduleChangesSync forwards it as its own result. The timer test wraps the call in EXPECT_TRUE, which can never fail. The honest signature is void, and turning the return into a real error code would invent a failure mode that does not exist.

Making it void means updating the declaration and every caller. SendAgainLater drops the cast. ScheduleChangesSync calls Start and then returns true itself, so its result stays the same. The test calls Start plainly and keeps relying on WaitUntil seeing at least three ticks, which is the assertion that actually pins the behaviour down. There may be other callers, so I still need to search for them. While I'm at it, the unused-parameter (void) casts elsewhere can go in favour of unnamed parameters.